Once a press is taken, the console cannot learn who else pressed behind it. The report check keeps only the first module showing a press. We need the presses that arrived and were not taken, one per module and in order of arrival, so the runners-up can be known.

Right now ReportChecker reads each module's reports through local lambdas: modelOf, codeOf, and the press test. Whichever module first shows a current press becomes the responder, and staleUpTo is moved on for that module only. Any other module holding a latched press is read and then forgotten. Nothing lets a caller collect those presses after the winner is chosen. I am moving the per-module reading into member helpers so that a second pass can reuse the same rules: modelOf, showsPress (which folds in model 512's kIdle512), and nextPress. nextPress returns nothing when the read fails and idle when the press is stale. It also passes an idle report with another one pending behind it, up to kMaxPendingReports. Copying those lambdas into a second function would let the two paths drift apart.

takeWaitingPresses goes on the ModuleExchange interface, which means the fake exchange has to implement it too. It has to skip the excluded module, stop once shutdown is in progress, return at most one press per module in arrival order, and count each press once by advancing staleUpTo. Tests should pin down the following. A press already taken by a check is not returned again. A second call returns nothing new. A re-arm clears the counted state. The excluded module never appears.